The file-based image recorder ignores the burn options. Asking it to verify does nothing, and asking for a simulation still writes a disc into the discs folder. With verify on, the recorder should read its recording back and compare it with the source image before keeping it. It should log either a match or the track and sector where the two first differ, and report a failed burn on any difference. A simulation should go through progress and finalize without leaving a file behind. Without this, the recorder cannot stand in for a real drive when these options are tested.

Today the image recorder plans a recording by reading the cue file as text and parsing it. It resolves each FILE entry to a source and copies the sources into the discs folder under names like GOOD-1.bin, with a rewritten GOOD-1.cue beside them. The cue parse collects only the file names, so nothing knows where tracks begin. The recorder has no notion of write options. A verify request cannot be honoured, and a simulation request is treated as a real burn.

Verify needs track layout. A useful message says "track 2 differs at sector 460", not just "differs". So the cue sheet has to keep its tracks, each with a number and the index of the file it lives in. A track should start at its INDEX 01. INDEX 00 is pregap, and I want a byte changed in a pregap sector reported against the track before it. In the small case I plan to test, track 2 has INDEX 00 at sector 1 and INDEX 01 at sector 2, and a change in sector 1 must read "track 1 … sector 1". I am putting the comparison in its own unit that takes the sheet, the source paths, the copy paths and an abort flag. It returns a match flag and the line to log. That lets it be tested without the engine, and a real drive path could probably reuse it later.

The comparison has a few edges. A copy longer than the image must still match, because a disc carries run-out past the data. A copy cut short must say where it ended and how many sectors the image holds: "the disc ends in track 2 at sector 2; the image holds 4 sectors." A missing copy file must not match. Sector numbers count from the start of the file, so a damaged sector 3 in the fourth case lands in track 2.

In the recorder, verification has to run after finalize but before the part file is renamed into place. The copy is written as a hidden ".pellam-part-…bin" file. If verify fails, the burn-done event carries "The written disc does not match the image." and RecordedDiscPath stays empty. That way a bad recording never shows up as a disc. On success the log line "Verify: the disc matches the image." comes right before an empty burn-done, and the file equals the source byte for byte. Speed is meaningless for a file and should simply be accepted. A simulation should report progress up to 100, fire finalize and finish cleanly. It should leave no disc files and no recorded path, and it should skip verify, since there is nothing to read back.

Alongside this, planning should load the cue through a shared loader that returns the parsed sheet with resolved files, and keep the sheet in the plan for verify. The recorder's own whole-file reader then goes. The copy progress logic is worth pulling into a small helper, so the simulated path can report percentages the same way as the real copy. The fake engine needs to accept write options and a log callback, since the writer hands options over before every erase and burn.

For the tests, the recorder fixture test should burn "GOOD" with verify and check the event order, the bytes and the recorded path. It should then burn "BAD" while a finalize hook flips a byte at sector 460 of the part file, and check the mismatch log, the failure text and the empty path. A separate simulation test should check the last three events and that the discs folder stays empty. The cue-name test gains assertions that track 2 has number 2 and lives in file 1. A table-driven verify test over a four-sector, two-track image covers the equal, longer, changed-byte, truncated and missing cases.